Category icons and family thumbnails are kept as text on every category and family row. When many categories or families use the same picture, whether within one library or across libraries, the catalogue stores it again each time. Images should be stored once per distinct content and shared by everyone who names it. The server must keep answering icon and thumbnail properties the way clients read them, as data URIs, and categories or families without an image should answer with nothing.

Today the node-property tables for categories and families read the icon straight from a column: FLD_ICON comes from c.icon and FAM_ICON from f.thumbnail, both rendered as Text. The schema is moving to a shared image table with a unique SHA-1 digest, a media type and base64 data. Category and family rows will instead carry a nullable image_id, and the writer will insert an image row the first time any category or family names it. So c.icon and f.thumbnail stop existing, and the property columns have to find the picture through image_id.

Rather than reading the image in a second step, I'll give each icon column a correlated subquery. It joins image on c.image_id or f.image_id and builds 'data:' || media_type || ';base64,' || data. Because data is already base64 text, the answer is a single concatenation inside SQL, and Render::Text still fits. The PropertyColumn entries already take a string_view expression, as the HASANYCHILD CASE shows, so a subquery slots in cleanly. I'll name the two expressions as constants, since the subquery is long and differs only in its alias. When image_id is NULL the subquery yields NULL, which is exactly the "no image" answer I want. I should check how Render::Text treats NULL, probably as an absent value.

The writer, the schema comment and the writer tests change with this; the writer test already pins down deduplication. On the read side, a test should fetch FLD_ICON and FAM_ICON for a node that has an image and check the exact data URI prefix and media type. It should also check that a node without one gives no value.